The database layer has no way to group statements so that they stand or fall together. A posting run interrupted halfway, whether by a refused statement or by leaving the scope early, can leave partial rows behind. A statement that waits on a lock held by another connection can also hang the run with no limit. I want grouped work to be rolled back unless it is explicitly committed, including when an exception ends it. A waiting statement should fail after a bounded time without losing its connection. Callers should also be able to tell which kind of server they are talking to.

Today the Database class opens one ODBC connection per instance, runs statements and forward-only queries with bound parameters, and throws DatabaseError with the driver's text. Three things are missing. Nothing scopes a unit of work: each Execute stands on its own. Nothing bounds how long a statement may wait. Nothing tells the caller which server sits behind the connection. The posting code needs all three. Batching movements needs atomic writes. Serializing concurrent postings means locking the movement table. Locking and savepoint syntax differ between SQL Server and PostgreSQL.

In the header I plan to add a ServerKind taken from the driver's name when the connection opens. Any unknown name is treated as SQL Server, because that is the production target. There will be a per-statement query time-out set through SQL_ATTR_QUERY_TIMEOUT, defaulting to 60 seconds, where 0 means no limit. There will also be a separate lock-wait setting for the posting, which defaults to 30 seconds. Execute will return the affected row count and accept an optional per-call time-out override, and Query will accept the same override. Close has to roll back an open transaction. For transactions I prefer a small scoped object, Transaction, over begin/commit calls on Database. Its destructor rolls back anything not committed, so an exception unwinding through the scope cleans up with no extra try/catch at each caller. A driver-side time-out is better than a timer in our code because the server cancels the statement itself and the connection stays usable.

The edge cases I care about come from how the test cases set up the transaction tests:
- Committed work persists.
- A scope that ends without Commit leaves nothing behind.
- A scope where Commit would have been reached, but an earlier statement throws first, leaves nothing behind either.

After any of these, the connection must return to its ordinary auto-commit mode, so a later plain Execute is visible at once. A leaked manual-commit state would silently swallow later writes. Rollback must also be callable explicitly, so a test can release a lock on purpose.

For the time-out, the risk is that the driver does not honour the attribute while a statement waits on a lock. Another risk is that cancelling the statement breaks the connection. So I want a test where one connection holds an ACCESS EXCLUSIVE lock on tsrHrMovement inside a transaction. A second connection, with a two-second query time-out, then runs a COUNT. It must fail with text mentioning "statement timeout", within a loose window: at least 1.5 seconds so it really waited, and under 10 seconds so it did not hang. After the holder rolls back, the same second connection must run the query successfully.

I also want a test that pins Kind() to PostgreSQL on the test server, since the server-specific statements depend on it.

Other places need changes too. The posting tests reset the lock wait to its default in init(). They gain row-by-row versus batch variants, plus tests for lock waits, concurrent postings and per-batch progress. The test helper gains a ContentWithoutIds comparison. The posting code itself probably needs reworking to use the transaction and lock wait; I still have to look at how it handles refused rows inside a batch.